Writes into the web root now happen on the web root's owner queue instead of on the caller's thread. The file chooser's copy of a picked file is one of these writes. The device-command tests assume the copy and its answer have both finished once the main queue is drained. That is no longer true, so the tests race the copy: the page reply, the toast or the alert may not have arrived when the checks run. The tests should wait for the copy to land, then for its answer, before they check anything.

Today the device-command tests pick a file through a fake picker and then call platform::drainMainQueue(), on the assumption that the copy into the upload folder and its reply already sit on the main queue. The upload folder is under the web root. Work on the web root is moving onto its owner queue: AppDelegate's upload cleanup now runs through webRoot.changeNow, and writeInternalJS now goes through writeIntoWebRoot. The chooser's copy probably moves the same way. In that case the main queue can be empty when drained, and the copy's answer is only posted later, after the owner queue finishes. In the test where the web root does not exist yet, no drain happens at all, and it still expects exactly one toast.

In this file I add a small helper that first calls sharedWebRoot().changeNow with an empty closure and then drains the main queue. I am assuming changeNow runs on the owner queue and returns only when the closure is done, so anything queued earlier, including the copy, has finished by then. The drain then delivers the script, toast or alert the copy posted. The order is important. If the drain ran first, it could finish before the copy posts its answer. I use the helper in place of both plain drains, and also in the missing-web-root case, since that toast now comes back through the same path. Using a shared helper is better than adding sleeps or polling, because it waits on the actual queue ordering.

Other tests need the same barrier. runCommand in the fake bridge screen, the lazy-load limit test, the internal.js check in the app delegate test, and the hostile-names test each add a changeNow before they look. The tests here should still check that the reply script is escaped and matches, that the copy respects the limit, and that failed or cancelled picks produce the expected toast count and text.